When a message in the chat has keyboard focus, the only thing it answers to today is the reaction picker: the context-menu key or Shift+F10. A keyboard user has no way to copy the text of the focused message, and no way to play or stop a focused voice message. Control+C should copy the focused text message. Enter, keypad Enter or Space should play or stop the focused voice message. Other modifiers held with these keys should not trigger either action. Without this, people who browse the chat by keyboard or with a screen reader cannot use these basic message actions.

Right now the key handling for a focused message depends on a single pure rule, opensReactionPicker. It takes the context-menu key or Shift+F10, with the keypad modifier tolerated. Its test table already lists Return as a key that does not open the picker. I want copy and play to follow the same pattern: small free functions, copiesMessage and playsVoice, next to opensReactionPicker. Each needs a Q_INVOKABLE wrapper on the helper object so the QML delegate can ask the same question, in the way opensReactions already does. Keeping the decision in C++ lets me unit-test it without a view, instead of writing key checks inline in QML.

The edge cases are about modifiers. As in the existing rule, I mask out KeypadModifier. Keypad Enter arrives as Key_Enter with that modifier, and it must still count as a plain Enter. Shift+Return must not play, and neither must Control+Shift+C copy. So both rules compare the masked modifiers for equality rather than testing a bit. Plain C types a letter and must not copy. The keys do not overlap: Menu, F10, Return, Enter, Space and C each map to at most one action. One table can therefore say, for every key, whether it opens, copies or plays. Whether the message is actually a text or a voice message is the delegate's concern, not part of these rules.

In the test, I extend the existing table into one named KeysOfTheFocusedMessage. I add two expected columns and keep all the old picker rows, setting them false for the new actions. The Return row now expects play. I add rows for keypad Enter, Space, Shift+Return, Control+C, bare C and Control+Shift+C, and assert all three functions for each row.